The .xlsx reader tests cover only packages written by hand or by libxlsxwriter. Nothing checks real workbooks saved by other spreadsheet programs, such as LibreOffice or openpyxl. A file from one of those could open wrongly and no test would catch it. I want their sheet names and every cell's shown text compared against what the spreadsheet itself displays.

Today TestXlsxReader builds its inputs in a temporary directory and checks single rules of the format. That pins down the reader's logic, but not how it copes with the packages real producers write. The .ods tests are getting the same kind of check, so I'll share the helpers from workbookdata.h. Those are workbookFixture to locate a file, expectedSheetNames and expectedSheetText to load the expected output by name, and sheetText to turn a read Sheet into comparable text. That way both readers are judged against one description of each workbook. A data-driven slot with a name column and a file column lets "full" serve both full.xlsx and full.ods, while openpyxl gets its own row.

The test opens the workbook and compares sheetNames() to the expected list. Then, per sheet, it compares the text split on newlines rather than as one string. A mismatch then reports the first differing line instead of two huge blobs. Sheets are numbered from one in the expected data, hence i + 1. The fixture files and their expected texts must exist beside the test data, and the test build must link the shared helper. I'll need to check the build files for that.